The update manifest's download url is accepted whenever its text merely begins with "https://" or "http://". Something like "https://" with nothing after it, or a malformed address, still gets through. Only urls that really parse as web addresses with an http or https scheme should be accepted.

Right now parse_manifest reads the platform entry's url and signature. It rejects them only when either is missing, or when the url text starts with neither "https://" nor "http://". That prefix check says nothing about whether the rest is a usable address. An empty host, or junk after the scheme, would pass into the Release and probably fail later at download time with a less clear error. The project already has an address parser in the text module, so I'll include text/text.hpp and call text::parse_address on the url. Requiring a parsed address whose scheme is "https" or "http" is better than tightening the prefix check by hand, because parsing rules then live in one place.

One thing I still need to look at is whether the scheme comes back lowercase or as written. If parse_address keeps "HTTPS" as written, the plain comparison would reject it. The error message stays "the update manifest's url is not a web address". Tests should pin down three things: a normal https url is accepted; a non-web scheme like ftp is rejected; and a bare "https://" or a malformed url is now rejected with that message.